The orvak gyaku form, like the orvak jun and zelko forms, still hard-codes its start/stop fields, the posture sliders and the readout boxes by raw control name ("Text9", "Text10", "HScroll1", "Text11"). It also repeats the same start/stop reading loop that the other forms have. Its zero-length-leg bookkeeping uses its own log type as well. The forms that share this panel layout should name these controls, read them and report leg faults the same way. A layout change should then be made in one place and not drift between windows. Behaviour must stay the same.

The orvak gyaku logic refers to the panel's controls by literal name. When the sliders move, it reads each of the three values from "HScroll1" at index k and copies it into "Text9" at index k. In `begin_run` it loops k from 1 to 3, filling `start_(k)` and `stop_(k)` with the radian values of "Text9" and "Text10" at k−1. In the readout update it writes six numbers into "Text11". Its zero-leg tracking is a `zero_leg_log` that is fed with `note(legs, i)`. The sibling forms, orvak jun and the zelko jun and gyaku forms, are being moved onto a shared `orvak_start_stop` description, a `read_start_stop` helper and `orvak_readouts`. If this file is left alone it becomes the one window still tied to the raw names.

I take the field names from the shared description. Slider k becomes `f.sliders`, and the start field becomes `f.start` at `f.start_index(k)`, so the mapping from slider to field is defined only there. `begin_run` becomes one call, `read_start_stop(w.ctl, orvak_start_stop, 3, start_, stop_, 1)`. In zelko gyaku the last argument is 4 for six values, where positions 1 to 3 are plain lengths and 4 to 6 are angles. So the argument is probably the first position that gets converted to radians, and passing 1 keeps all three orvak angles in radians, as they are now. I should check the helper to confirm that reading before relying on it. The readout loop writes to `orvak_readouts` and nothing else changes in it.

For the legs I switch to the general `leg_fault_log` built with `leg_fault::zero_length`. I feed it with `note(i, zero_length_legs(legs))`, so the log no longer needs the whole `orvak_legs` and can record other fault kinds elsewhere. `clear()` still runs at the start of each run. I need to confirm that `zero_length_legs` picks out the same legs that the old log flagged, and that the report text it produces is unchanged.

Both `app/leg_report.h` and `app/parallel_controls.h` have to be included. Tests should pin down that a slider move still writes the same field index with the same degree value. They should also check that `begin_run` yields the same `start_` and `stop_` in radians for typed values, including a start typed after the last slider move. Finally, a pose with a zero-length leg should still be reported once at the right step, and the log should be empty again after a new run begins.